On Linux the application always comes up with the light palette, even when the user has picked a dark appearance for the desktop. Qt 6.4 only follows the desktop's light/dark choice through a platform theme, and on a plain X session, or one without a theme plugin, that never happens. Windows then look glaringly out of place. The application should start in dark colours whenever the desktop prefers dark. It should also record that appearance in the global preferences domain, where windows read the interface style, so that everything the program draws agrees on it.

Right now `Application::main` builds the `QApplication` and goes straight on to the bundle name and the rest of startup. Nothing looks at the desktop's colour preference. Whatever palette the platform theme hands Qt is what we get, and with no theme plugin that is always the light one. The global preferences plist also never gets an "AppleInterfaceStyle" entry from us. Anything that reads that key to decide between light and dark drawing therefore probably always sees light, whatever the desktop says.

So I need to learn what the desktop wants on my own. The most reliable source is the desktop portal: `org.freedesktop.portal.Settings.Read` with namespace "org.freedesktop.appearance" and key "color-scheme", where 1 means dark and 2 means light. Any other value means no preference, so I fall through. `Read` returns the value wrapped in a `QDBusVariant`, and in practice wrapped twice, so I unwrap in a loop until it stops being a `QDBusVariant`. As a fallback for setups without a portal I check `GTK_THEME`, lowercased, for a ":dark" or "-dark" suffix. That is crude, but it is what many users set by hand.

I only talk to D-Bus when a session bus is actually there: `DBUS_SESSION_BUS_ADDRESS` is set, or `$XDG_RUNTIME_DIR/bus` exists. Otherwise the bus library may try to autolaunch a daemon, which is worse than just guessing light. I also block on the call for at most 300 ms, so a portal that hangs can't stall startup for long.

If the platform theme already gives us a dark palette, which I detect by the Window colour's lightness being under 128, I leave the palette and style alone and only record "dark". When the desktop is light I record light and change nothing. Only in the remaining case, dark desktop with a light theme palette, do I switch to the Fusion style and install a hand-built dark palette. Without Fusion, styles like Windows or the default X one draw with their own colours and largely ignore the palette. The palette has to fill the Disabled group too, or disabled text ends up with light-theme greys on a dark base. So each role gets both an active and a disabled colour.

Recording the appearance goes through `UserDefaults` on `homeFolder() + "/Library/Preferences/.GlobalPreferences.plist"`. While dark I set "AppleInterfaceStyle" to "Dark", and while light I remove the key, matching the system's convention that the entry is absent rather than set to "Light". I only write when the stored value differs, to avoid rewriting the file on every launch. This needs `paths.h` and `user_defaults.h`, plus the QtDBus headers. The build probably needs Qt DBus linked as well, which still needs a look. The call has to come right after `QApplication` is constructed, because the palette and style can only be set then, and before any window exists.

A test should pin down a few things. The portal value 1 gives dark and 2 gives light, and any other value falls back to `GTK_THEME`, with both ":dark" and "-dark" suffixes recognised. With no bus present, no D-Bus call is attempted. The plist gains "AppleInterfaceStyle" = "Dark" when dark and loses the key when light. An already dark theme palette is left untouched.